Listing a master-points file against the national player register is slow for national-size files. Each line's player number is looked up one at a time, so every match stalls on memory. Matching should run with the look-ups overlapped. Results must not change, including line numbers past 65,535.

Today ListMPFile walks the file line by line. For each line it calls FindPlayerByNumber, and when there is a match it reads the register line through NationalList()[match]. On a large register the hash slot, the key check and the matched line are scattered, so each number waits on a cache miss. The lookup itself also rebuilds the key, through a padded string and a PackNumber of the line head. I want a batch lookup that keeps the register's packed keys in keys_ and lets the fetches overlap. Once matches come back all at once, the listing still stalls on reading each matched register line. So LineList needs hints it can issue a few lines ahead. PrefetchStart touches starts_[i], and PrefetchLine touches the line's text at offsets 0, 64 and 135. Those offsets cover the bytes up to column 134 that the listing reads, namely columns 1 to 7, 9 to 37 and 128 to 134.

These are only hints, but starts_[i] is read eagerly in PrefetchLine, so the caller must pass a valid line. Index 0 means no match, and the caller has to skip it. The Ctrl-Z stop has to happen while collecting numbers. Otherwise the count of entries reserved and the lines walked afterwards would be wrong. A test should check that the batch lookup returns, for each number, exactly what the single lookup returns. It should use a list longer than the look-ahead distance.